Closing the main window doesn't reliably end the program. Tool windows such as the merge window or the one-key download window can stay open. Work running in them, like a merge or a batch download, is not mentioned and is not stopped cleanly.

Closing the main window should end the program. If a tool window has work running, the user should first see a question that names that work. Answering no keeps everything as it was. Answering yes stops the work cleanly and closes every window.

Separately, "more software" and its link currently open an empty page when the build names no home page. In that case they should show an About box instead.

Right now MainWindow does not override closeEvent, so closing it just hides it. Whether the event loop ends depends on what else is open. Any tool window the user opened keeps the process alive. Anything running in those windows, such as a merge or a download, carries on with no main window left. Nothing asks the user about any of this. The program also has no explicit rule that closing the main window ends it.

I'll add a closeEvent. It asks FindRunningWork for the tool windows that report running work, using the descriptions they provide. MergeWindow, for example, describes its merge by output path through RunningWorkDescription. Those descriptions go into a yes/no question. The question's text format is plain text, because titles can come from the web. Its default button is No, because quitting while work runs should need a deliberate yes. On anything other than Yes I ignore the event and the main window stays open.

The question runs a nested event loop, so the running set can change while it is open: a merge can finish, or a download can start. So on Yes I ask FindRunningWork again and call StopRunningWork on whatever is running at that moment. I don't reuse the first list. After that I close every other visible top-level window, accept the event, and emit a signal saying the program is ending.

Ending the loop is wired separately through a free function that main calls, and it uses a queued connection to quit. Two reasons for queuing. The quit must not happen in the middle of closeEvent. It also must not depend on QApplication's "last window closed" rule, which would keep running if some window refused to close or was still visible. I'd rather not call quit from inside closeEvent, because the main window shouldn't own the application's lifetime, and tests create MainWindow without wanting the loop to end. That means main has to be changed to call the new function. Each tool window with long-running work also needs the description and stop hooks. MergeWindow gets them. OneKeyDownloadWindow probably needs the same pair, and that still needs a look. MergeWindow's stop has to end its merge properly, which is why its Tick now judges the merge by the job's own output rather than by the text box.

The maker link currently goes through a lambda that repeats what OpenMakerPage does. I'll route both the link and the button to OpenMakerPage. When MakerPage is empty it shows an About box instead of handing an empty URL to the default action. The box is not modal and deletes itself on close. Its text is plain and selectable, and it includes the documentation folder found next to the executable. ShowAbout returns the box so tests can check it directly, and it has an object name for finding it.

Tests should cover several cases. With no running work, closing happens with no question. With work running in a one-key window, the question names that work, and answering No leaves both the main window and the work in place. Answering Yes stops the work, closes the tool windows, and sends the program-ending signal. The ModalAnswer helper can press the button on the modal box. AnalyzeIntoOneKeyWindow can get a one-key window filled with rows. A build with an empty maker page should show the About box from both the link and the button.